`tazel-cli lines` prints its counts and exits 0 even when the output never arrives, for example on a full disk, /dev/full or a closed pipe. It should notice the lost output, say so on standard error and exit with failure, the way fold and convert already do.

RunLines writes its report (the lines count, the byte count and the last row's attribute) to `out` and returns 0 without flushing or checking the stream. Anything buffered that fails to reach its destination is silently lost, and a caller sees success. Fold and convert handle this case on their own, each with its own message text. A shared helper is being added, OutputWritten(out, err, name). It flushes, reports "tazel-cli NAME: cannot write the output" on failure, and answers whether the output arrived. So I use it here rather than repeating a local flush-and-check.

The helper is declared in cli/arguments.h, so that header has to be included. A failed write returns 1, which matches the existing exception path in RunLines. A test should run `lines` with its output going to a stream that fails, such as a failing stream buffer or /dev/full. It should pin down the exit status 1 and the message "tazel-cli lines: cannot write the output" on err. The normal case should still exit 0.